When an index key expression names a numeric or float field, the key's length and decimals are meant to come from that field. The current name matching is separate from the engine's own field lookup, so the two can disagree. Sizing should follow the engine's resolution, and a name that is not found must leave no error behind.

Right now NumericKeyShape starts from 19 and 4, then walks table.fields() and compares each name with the expression case-insensitively, which needs equal length. This is a second copy of field-name resolution that can drift from the engine's. Any spelling the engine's lookup accepts but a strict same-length comparison rejects probably falls back to 19/4 and produces keys with the wrong width. I'd rather ask the engine through kbddfieldno on table.handle() and then read length and decimals from table.fields() at the number it returns. That keeps one rule for what counts as a field name.

The lookup can fail, or it can return a number outside fields(). In both cases the defaults must stay. I clear the error before the call and again on failure, so a miss here leaves no last error that a caller would later misread. Only 'N' and 'F' fields change the shape. Tests should cover these: a mixed-case name gives the field's length and decimals, an unknown name gives 19/4 with the error left clear, and a character field gives the defaults.